When the PLC's label request and its request for the next group arrive in the same data change, which can happen after a short link drop, the test harness serves labels only after the whole update. By then the next group has been sent, so labels can go out for the wrong group. The harness should serve label requests the way the cutting screen does, on the update notices, so that the labels printed are those of the group just cut. A run where no labels are served must still advance.

Right now PlcLink::Update pumps the simulated PLC once. Afterwards it checks bit 0x02 of MB[14], records the group of the last kGroupSent message in Labels once per request, and clears the bit with a WriteBit. Because that check runs only after the pump, any group the client sends during the same update is already the last one sent when the labels are taken. The client is being taught to hold the next group back when it sees a label request in the image. It arms the job and answers only after the update notice. So the harness must serve labels during that notice, as the cutting screen would, not after the update returns.

My plan is to move the serving into a private ServeLabelRequest. A new ServeLabels installs a Frame.OnMessage handler that calls it on each kPlcUpdate. Update then only pumps, taking a count that defaults to one. The bit clear through Client.WriteBit probably raises another kPlcUpdate of its own, so I guard that with a clearing_ flag to avoid re-entering. Serving becomes opt-in. The fault tests call ServeLabels in their setup and the download tests in their bodies, and a test clears OnMessage to check that a group still goes out when nothing serves labels. Tests should pin down that the labels record group 0 when both requests come together, and that the M14.1 request ends up cleared.